The level model carries state that has nothing to do with a saved level: the display colour key, the backdrop and lower-panel surfaces, the startup flag, the test actor's skins and current skin, the home folder and the outline colours. Anything that works with a level drags this view and actor state along. The picture loader reads and writes much of it directly on the level. Each file also keeps its own copy of the "clamp a count into a table" helper. The level should hold only level data, with view, actor and settings state kept apart and the helpers defined once.

The picture loader currently reaches into the level for almost everything. `make` keys new surfaces with `level().session.colorKey`. The frame detector reads the same key. `loadHomePictures`, `showBackdrop`, `reloadChanged` and `releaseAll` store and release `L.session.backdropSurface` and `L.session.padSurface`. `loadActor` hands the whole level to `loadSkinPackage`, and `reloadAll` and `releaseAll` walk `L.skinCount` and `L.skin(i)`. `homePath` joins against `level().homeFolder`. None of this belongs to a level file. It is per-window display state, test-actor state and editor settings that happen to live on the struct every operation takes.

I will give `ScenePictures` two more references in its constructor: a view state that holds the colour key, the backdrop and lower-panel surfaces, and the startup flag, and an actor state that holds the skin table. `MainWindow` owns both and passes them in when it builds the loader. The home folder comes from `document_.settings()`, which also carries the other editor settings such as the outline colours, so the level no longer needs it. I also rename "pad" to "lower panel" here, because the home file is already `kLowerPanel` and the old name hid that. I could pass the whole window or a getter instead, but plain references keep the loader usable without a window and make clear exactly what it touches.

The colour-key callback needs care. The level operations called `cb.setColorKey(rec.surface, lv.session.colorKey)`, so the level code had to know the key. If the key moves out of the level, that call has nowhere to read from. I will change the callback to `applyColorKey(handle)` and let the loader apply `viewState_.colorKey` itself. That way the level operations stay ignorant of display state. Every place that sets or calls `setColorKey` has to switch over, and I still need to check the other places that build a `SurfaceCallbacks`.

The helpers get the same treatment. The loader, the main window and the level operations each define `clampCount`, and the operations file also has `validStage`. I will put both in one shared bounds header, with the stage check named `isStageNumber`. The operations file's copy took a `std::int32_t`, so the shared signature has to accept that without narrowing surprises. `showBackdrop`'s open-stage test becomes `isStageNumber(L.openStage) && L.openStage <= L.stageCount`. That matches the old three-part test, provided `isStageNumber` keeps the 1..kMaxStages range that `validStage` had, which I need to confirm. In `releaseAll`, switching the loop to `clampCount(actor_.skinCount, kMaxSkins)` keeps behaviour: a negative count still runs no iterations, and counts above the maximum still stop at `kMaxSkins`.

Other parts follow from this. `loadSkinPackage`, `skinInUse` and `updateActorSkin` must accept the actor state rather than a level. The main window's first-tick work, its frame drawing and `homePath` must read the new owners. The level's `frameCount` scratch field can go, because `rememberedFrameCount` can simply return the looked-up pose count. `loadActor` no longer needs its local level reference. The skin reload folder in `reloadAll` must use the settings home folder as well.

Tests should pin down several things. A surface made with keying takes the view state's colour key, not anything on the level. `attachSpritePicture` invokes `applyColorKey` on the new surface and still undoes the acquisition if that step throws. Loading the actor fills the actor state's skins. `releaseAll` releases and zeroes the backdrop, the lower panel and every skin handle. `showBackdrop` falls back to the home backdrop when the open stage is 0, above `stageCount`, or above the stage limit.